Every identifier lookup in the symbol table copies the normalised name into a character buffer and compares it to each entry with strcmp. I want a lookup that compares whole names at once, since lookups run for every identifier the scanner reads. I also want the table-full reporter and the diagnostic helpers to take string views rather than C strings. The symbol-table tests must keep working against the new interface.

Today the test fixture's lookup helper builds a char array of NAME_LENGTH + 1 and fills it with normalize_name. It then calls lookup_name, which copies that array into the sentinel entry 0 and walks down from symsize with strcmp until it finds a match. Because NAME_LENGTH equals eight bytes, a normalised name fits exactly in a 64-bit integer. lookup_name can then take that integer and compare each entry with one integer comparison, with no string loop. That only works if every stored name is padded with NUL bytes to the end, rather than just NUL-terminated. So symbols_reset has to clear "number" before strcpy, and the comments need to say "padded". The stored names and the key both have to be padded, so normalize_name stays and wraps the new key function.

Since lookup_name's signature changes, every caller changes with it. That covers Compilation::lookup and this fixture, which both shrink to one-line calls. RecordingReporter's table_full override must follow the base class to std::string_view. Tests should pin down that names differing only by underscores or case are found the same. They should also check that a name longer than eight characters is cut to the same key, and that a lookup that misses still lands on the sentinel 0.